Particles drifting over the board keep moving even when the desktop asks for reduced motion, or when the player picks it in settings. With less motion on, no particle should show or move, even after a new level starts. Turning it back off should bring the current level's particles back. This matters for players who are sensitive to motion.

Today Particles::Start scatters the sprites at random positions, starts the timer and emits moved. Nothing can hold that back, and the header says the timer keeps ticking for the rest of the run. I'll add a still_ flag. Start still records effect_ and picture_, but while still it returns before placing sprites or starting the timer. That way a level chosen during less motion stays quiet, yet I still know what to resume. SetStill(true) stops the timer, hides every sprite and emits moved so the view clears. SetStill(false) restarts through Start only when effect_ isn't None, so a level without particles shows nothing. Repeated calls with the same value return early.

This matches the other motions that are changing too: the jitter, caption, hint and path. The main wiring and the looks follower need to call it. A test should check that no sprite is visible and the timer is idle, including after ChooseLevel. It should also check that the particles start again once the desktop's wish is withdrawn.